The built-in terrain comes out mostly as rolling hills, with ridged mountains only in small scattered patches, so the default heightmaps and their previews look flat and dull. The ridged mountains should cover more of the map and rise in earlier, without changing how they look.

In MakeTerrain each cell blends a squared hills term with ridges. The ridges are weighted by a mask, mountains, which is SmoothStep(0.42, 0.68, hills), and hills is 0.5 plus an Fbm value. Ridges therefore appear only where hills goes above 0.42, and they reach full weight only above 0.68. That is why ridged areas are sparse. I am lowering the band to SmoothStep(0.3, 0.6, hills). The mask then starts earlier and saturates sooner, so more of the map gets ridges. I prefer this over raising the 0.75 ridge factor or the relief. Those would only make the existing peaks taller without spreading them, and relief scales hills too.

Every seed now gives different heights. Any stored reference output or checksum of the built-in terrain probably needs regenerating. A test should fix a seed and check that the share of cells with a nonzero mountains weight grows, and that the heights stay finite.